Today the simulated board's cores advance only inside a door's transaction, a fixed instruction budget per request. Doors that should let cores run on their own between requests, as hardware runs beside its host, need a way to advance the cores that is not counted as a transaction.

Right now sim_board_tick is the only way to move the cores. It bumps transactions, runs each core in SIM_MODE_USER for per_transaction instructions, then collects stop events into service requests. The TCP door already calls it while nobody asks, as a "worker slice". That inflates the transaction count and ties idle-time progress to the per-transaction budget. The card door has no idle progress at all. I want a sibling, sim_board_run, that takes any instruction count, runs the same user-mode cores, collects, and does not touch transactions. sim_board_tick then becomes the increment plus a call to sim_board_run with per_transaction, so its behaviour stays the same.

The header comment also has to change. Only a lockstep door is deterministic now, while free-running doors also run cores between requests. The TCP loop and the card's runner thread will call the new function, probably with SIM_RUNNER_TURN. A test should check that sim_board_run leaves transactions unchanged, that a tick still counts one, and that a core stopping mid-run still turns into a service request.